Saving a whole file can leave readers with no file, or with something other than the old or the new contents, while the replacement happens. The leftover hidden temporaries from an interrupted save also cannot be told apart from other hidden files, so nothing can recognise and tidy them later. A save should swap the old file for the new one in a single step, so a reader always sees one or the other. It must never write into a file or link that already sits at the temporary's name. Its temporaries must be recognisable per target file, including targets with very long names.

Today WriteFileWhole makes a juce::TemporaryFile with useHiddenFile next to the target. It writes the bytes through a FileOutputStream, or through the injectable StreamWrite hook, and checks that the temporary's size equals the requested size, because a short write is not always an error of the stream. It then calls overwriteTargetFileWithTemporary. I don't control how JUCE names that temporary or opens it. I also don't control how it moves the file into place, which probably includes deleting the target first or retrying. That still needs a look, but I don't want the guarantee to depend on it. What I want is plain: create the temporary myself and replace the target with one rename(2).

For the name, I build a hidden sibling. It starts with a dot and the target's name, then a dot, the process id, a dash, 16 hex digits from std::random_device, and a fixed ".tonewire-tmp" suffix. The format is strict so a separate parser can take a directory entry, confirm it is one of these temporaries, and return the name it was written for. A second check adds that the candidate lives in the same folder as the file and matches it. Whatever cleans up after a crash, probably the factory or pending record handling elsewhere, needs that. Its callers still need a look once these exist. The parser rejects an empty name part, a pid longer than 10 digits or with non-digits, and a random part that is not exactly 16 lowercase hex characters.

Long target names are the edge I have to plan for. The dot, the separating dot, up to 10 pid digits, the dash, 16 hex digits and the 13-byte suffix add 42 bytes. So I keep only as much of the end of the file name as fits in 255 bytes of UTF-8 minus that, dropping characters from the front. The check compares against the same trimmed part, so recognition still works for trimmed names.

Creation uses open with O_CREAT | O_EXCL | O_CLOEXEC. That means a file or link that appears at the chosen name is never opened or written through. The name picker already skips names that exist or are symbolic links, since exists() is false for a dangling link. The open closes a race between that check and creation. If the open fails, the file there is not ours, so I must not delete it. A small scope guard deletes the temporary on every other way out: the stream not opening, a failed or short write, a failed flush, or a failed rename. It is released only when the open fails or after the rename succeeds. I reopen the created file with FileOutputStream so the existing write path and StreamWrite hook stay as they are.

The size check before the rename stays. The rename replaces the target atomically within a directory, which is why the temporary must be a sibling and not in a temp folder on another file system.

Tests should pin down several things. A successful write replaces the contents. A failing StreamWrite, or a short write, leaves the old file untouched and no temporary behind. A name near 255 bytes still saves, and its temporary stays within the limit and is recognised as belonging to that file. The parser accepts generated names and rejects near misses: a wrong suffix, a non-hex or wrong-length random part, an overlong pid, or an empty name part. A temporary for a different file or folder is not matched.